Like on a TV remote, I want to type a channel number over the picture, with the main digit row or the keypad, and have that channel start. Today the only way to move between channels is zapping up and down or picking one from the lists. The number should count within the list the playing channel came from, or within the group selected in the channel tree. A channel's own tvg-chno should win; channels without one count by their place from 1. If no channel has the number, nothing should play, and the viewer should be told why.

The channel dialog can only step through channels with Zap, which moves along zapList or through the favourites depending on zapOrigin. There is no way to jump straight to a channel by number. The key handling and the on-screen number display belong to the player and its caption. What this dialog needs is one public entry point, PlayNumber, that takes the typed number, starts the matching channel, and returns false when no channel has it, so the caller can report that. When zapOrigin points at the favourites, the number is simply a row in favoritesList, counted from 1 and bounds-checked. When CanZap holds, I search the existing zapList keys, move it to the found position with new Keys and MoveTo accessors, and call StartKey. That way a later Zap continues from the channel that was picked.

When nothing has been zapped yet, I take the group selected in channelTree, or the parent group if a channel is selected, and fill zapList from it. The tree owned by the guide should give an empty result. The group has to be expanded first, because a playlist's group probably reads its channels only when it is first opened. I keep this in SelectedGroup, which hands back the group item so that zapOrigin can record its name.

Matching rules live in NumberedPosition. A channel whose number field parses to the typed value wins immediately. A channel with no number counts by its place, and the first such match is kept only as a fallback. A channel that carries a different number is never picked by its place. That way "2" picks the channel whose tvg-chno is 2 and not the unnumbered channel that happens to sit second. The test should pin down exactly that case, plus a number that matches nothing and leaves the current channel playing.